Five dialogs each keep a single-open-copy bookkeeping of their own: the close-launcher alert, the new-launcher dialog, About, Preferences and language selection. The copies have drifted apart. Two use a closing flag and three clear a pointer when the close is accepted. The wanted result is one shared, uniform behaviour. Asking for a dialog returns the open copy, or a fresh one once the old copy has closed, even before the old one is deleted.

Today CloseLauncherAlertWin keeps a static QPointer in an anonymous-namespace openDialog() and a private m_closing flag. instance() builds a new dialog when the pointer is null or the flag is set. openInstance() returns the live copy only if it is not closing. closeEvent sets m_closing and accepts. NewLauncherWin has the same logic word for word. AboutWin, PrefWin and SelectYourLanguageWin instead hold a file-level QPointer and null it in closeEvent when the event is accepted and the pointer still points at this. These are two ways of saying the same thing: a dialog that has accepted its close is finished, even while its deferred delete is still pending.

I am moving this into one template, SingleDialog<T>, with instance(), openInstance() and closed(T*). Each dialog forwards to it. The constructors are private, so each header names the template as a friend and includes it. I prefer clearing the slot over keeping a flag, because it takes a member off each class. closed() must clear the slot only when it still holds that same dialog, so that a late close from an old copy does not drop a newer one.

For the alert, closeEvent accepts and then reports itself closed. This matches the old flag, which was set for every close. A test should check three things. After an accepted close, instance() returns a new object and openInstance() returns null before the old object is deleted. Closing a stale copy leaves the current one registered.